Every language binding of the driver has a meaning function that turns a number into words. There is no single place that states what that function must return, so the bindings can drift apart. I want the reference tool to print the expected answer for every number from -1 to 256 when no export is named. When an export is named, it should print what that export's results mean for each of those numbers. A test for any binding can then compare its own output line by line against the tool's. A wrong export name should fail plainly.

Today the reference tool only writes or checks the generated files and writes the C89 check of the header. The generators are moving each binding's meaning function to one rule. From 0 to 255 the answer is the status byte's words, then the driver code's meaning for the same number, joined by the readings separator. Any other number gets an empty string. That rule now lives in SignificadoSemExportacao in the shared description helpers. The C# table is filled from it for 0..255, and the Pascal function is built by hand to the same rule. Nothing, though, prints the rule's output, so a test of a binding has nothing to diff against. I add a --meanings mode that writes "CODE<TAB>TEXT" for every code from -1 to 256. The range goes one step past each end so the empty answers at the edges are covered too.

For a named export, the meaning is every result line of that export whose range From..To holds the code, joined by the same separator. I put that in a small local function, SignificadoNaExportacao, instead of a generator, because only this mode needs it. It prints "EXPORT<TAB>CODE<TAB>TEXT" and leaves TEXT empty when no line applies. An unknown export name writes a message to stderr and returns 2, the same exit code usage errors use. The output written before that point stays written, which is acceptable for a failing run. --meanings has to be the first argument, and I handle it before the --root/--tu parsing so those rules stay as they are. The usage text and the header comment describe the new form.

A test should pin down a few things. Codes -1 and 256 print empty text. A number that is both a status byte and a driver code shows both readings, separator included. A named export with overlapping result ranges joins every reading that applies. An unknown export exits with 2. Each binding's own test then diffs its output against this one.